The cluster section thread's constructor takes ten loose arguments: run, code, rmsName, schStr, sortBool, resultNum, cType, requestId, kind and chart. Most of them are copied one by one from the section's plan row. Callers can swap these strings without the compiler noticing, and every new row field means editing each call. I want the thread built straight from its plan row, with only the query and request id passed separately.

Today TThdRptCluster receives code, rmsName, sortBool, resultNum, cType, kind and chart as separate parameters. The launcher in StartSectionThread pulls each of these out of the SectionPlanRow by hand, and the tests do the same. Several of them are std::string sitting next to each other, so a transposed sortBool and resultNum, or cType and requestId, would compile silently. I'll change the constructor to take a const SectionPlanRow& together with schStr and requestId, and copy the row's fields into the members. That way the row stays the single source for these fields. It also means the header needs to include SectionPlan.h.

schStr and requestId stay separate because they are not row data: the query is expanded per run, and the id is made at launch. The search, thesaurus and person threads get the same treatment, so StartSectionThread turns uniform. Test helpers now need to build rows. ClusterRow and FullSearchRow take C strings, so the rows point into the caller's strings, which must outlive the launch. A test should check that a cluster thread launched from a row produces the same request and the same cName_, derived via ClusterFieldOf from kind and rmsName, as before, including the chart case.